When the application quits, the event loop ends right after the workspaces close. At that point database sessions can still be alive, held by a query tab's run or a screen's read, and their threads can still be running. Quitting should end the event loop only after every session of the process has ended and its thread has been joined.

Right now closeWorkspacesThenQuit awaits app_.closeAllWorkspaces() and then calls endEventLoop(true) if the window still exists. A session that belonged to a closed workspace can still be held elsewhere, for example by a query tab's run or a screen's read. Whatever holds it sees the session end and releases it a few turns of the event loop later, so at that moment session threads may still be running. I add a poll on PostgresSession::liveSessions(): while it is above zero and self is alive, I co_await QCoro::sleepFor with a short interval. The release happens through the event loop, so waiting cooperatively lets it happen. Polling at 10 ms is the simplest option and needs no signal from PostgresSession. I should check whether the existing closeBound of 2000 ms still caps the whole quit, so the poll can't hang. The header comment needs updating to say the quit waits for the sessions too.

The quit test keeps its own admin session open, and that counts as live, so the quit would only end once closeBound ran out. The test has to open that session lazily and reset it before it triggers the quit. Then the test can check that the event loop really ends with zero sessions left.